The main window opens with keyboard focus in the toolbar's search field, not on the application table. Typing keyboard commands straight after launch therefore goes into the field. The window should open with focus on the table, where those commands act. The window also has to work with the shared workspace that the content view now needs.

Today MainWindow builds the ContentView from the model alone, then puts the view's search field into the toolbar. Nothing chooses the initial focus. The field is probably the first thing that accepts focus, so it takes it when the window appears. The keyboard commands act on the table, so a user who opens the window and presses one gets text typed into the search box. ContentView now takes a Workspace, which opens review pages and gives icons, so MainWindow must also accept one and pass it through. Whoever constructs the window has to supply it, and that call site probably needs a look.

At the end of the constructor I give focus to the content view explicitly, with Qt::OtherFocusReason. I do this rather than reorder the toolbar, because the field's placement is right and only the starting focus is wrong. Find still reaches the field, and Escape in an empty field returns to the table. A test should show a freshly created window and check that focus is in the table, not the field.